The main form is doing two jobs at once. It holds the match (the record, its saved state, the points list and the score) and it also holds the widgets, menus and focus. The match file tests reach straight into both: they select the round widget directly, press the step-back and go-to-end buttons to move through the history, and read the match back through a scattering of form accessors. The form is being reorganised so the match and what is on screen are reached separately, and the point history is moved to by position. These tests must follow that reorganisation while checking exactly what they check today.

The tests here cover a match file end to end. They decode raw bytes, refuse hostile files without touching the screen, round-trip a save and load, open a file named at start-up, and warn when a long file loses points. Today they lean on the form's own surface: `matchRecord()`, `matchSaved()`, `points()`, `loadMatch(path)`, `menus` and the `Turno` widget as direct members, and the `GameUndo_Click`/`GameEnd_Click` buttons for moving through the history. The record's tie-break flags are read as `tieBreakWhen`. With the form split into a match session and a view, none of those spellings can stay, so every assertion has to be re-expressed against the new shape. None of them should be weakened.

Reads of the match go through `form.session()`: `record()`, `saved()` and `points()`, with `count()`, `current()` and `at()` on the points list. Reads of anything on screen go through `form.view()`. In this file that means the three-sets menu check on start-up, `view().menus.MatchInTreSet.checked()`. The tie-break marks field is now `tieBreakMarks`, both in the decoded match and in the record read back after start-up. The expected arrays stay exactly as they were. The name fits better because the field holds the marks as the file stores them, odd ones included, and is not a rule.

For loading, the hostile-file test and the long-file test call the harness's `load(path)` instead of the form's `loadMatch`. Probably the harness now wraps whatever the form or session exposes for loading, so I need to check that it still returns false on refusal and true on success. Both tests assert on that. For the round, I call `Turno_Click(n)` rather than selecting on the widget. That goes through the same command a user triggers, which is arguably a truer test, and the undo suite already drives it that way.

Navigation is the subtle part. `GameUndo_Click` twice becomes `goTo(current() - 1)` twice, with `current()` re-read each time so the second step is relative to the first. `GameEnd_Click` becomes `goTo(points().count())`, which is the end of the history. The later step back on form b is also `goTo(current() - 1)`. I could instead have kept thin button wrappers on the form, but a single position-based move is what the other point-entry tests now use, for example `goTo(5)` and `goTo(current() + 1)`. One way to move keeps the tests consistent. The comment that the whole list is saved wherever the user stands still holds, because a is two points back when it saves.

Edge cases worth keeping in mind: stepping back must not go below zero. Here the history has points, so it does not arise, but `goTo` should clamp or be guarded elsewhere. Also, `SelectOption` on a stepped-back point must still leave `saved()` true when the mark matches the stored word. It must flip `saved()` to false when the mark differs, and the last word's shot must then read 3.

The tests should pin down exactly what they pinned before: the same messages, the same encoded record between a and b, the same snapshot after moving a to the end, the same players, round, empty tie-break marks, three-sets menu checked and board "1-0 0-15" after start-up, and `kMaxPoints` with a single message for the truncated long file. If any of these expectations had to change, the reorganisation would have altered behaviour rather than structure.